In its host role, the peer tool does not apply the request rules that the provider applies. It can take a repeated answer, a frame sent between requests, or an answer that arrives after its timeout as the answer to a later request. Answers that contain CR, LF, NUL or bytes that are not UTF-8 come out mangled or split across output lines.

The host should report only real answers and list everything else apart. Every answer should print as one line that reads back exactly. In its device role, the tool should exit with an error when its connection or serial line goes away.

Today the peer tests cover the device role answering requests and a basic host role. The expected error codes are written as raw numbers such as -2147024809 and -2147467263. Those numbers hide which code is meant, so I will write them from the named codes: InvalidArg, NotImpl and Fail from the error header, with each expectation built from QString::number. The behaviour stays the same and the tests say what they mean. The host-role test only checks plain answers and the "none within 300 ms" timeout.

The gap is in what the host does with frames it did not ask for. The provider's transact drains frames that are already waiting before it sends a request. After a timeout it also seems to keep a record of the stale request, since stopWaiting takes the timeout. The host role should keep the same rules. A second copy of an answer must not become the next request's answer. A stray "hello" between two answers must not either. An answer that arrives after its own 500 ms deadline, while the next request is already waiting, must be set aside rather than taken. In that case the host exits with 1 and says "1 of 2 answers came".

To test this I need a device whose timing and bytes I control exactly, which the real device role cannot give me. I will use a small scripted device that answers each request in turn with a delay and raw bytes. The steps are a data column, so they need a metatype declaration. The host runs against it with --send GET:A:1:X:, --count set to the number of steps, and a 500 ms timeout. For each case I compare the exit code, the answers, and the frames the host reports as unsolicited.

Output has to stay one line per answer, and answers can hold anything. The fourth case sends LF inside a body, an embedded NUL, and 0xFF 0xFE. The bad bytes should decode to two U+FFFD characters. I plan an escape that keeps ordinary text as is, including é, € and an emoji outside the BMP. It writes CR, LF and tab as \r, \n and \t, and a backslash as a double backslash. NUL, DEL and C1 controls become \xNN. U+FFFD, U+2028 and an unpaired surrogate become \u{...}, so a reader can tell a real replacement character from a decoded one. The table test checks both directions, so the escape must round-trip exactly. The host test compares unescaped answers, so the helper that reads the host's output probably unescapes each line. I still need to check that.

The device role has a separate gap. When its TCP server closes the connection, or its serial line disappears, it should not keep running. For the TCP case the test listens locally, lets the device connect, and deletes the accepted socket. For serial, a pty pair serves as COM1 through the MIV_COM1 environment variable. Resetting it ends socat and both ends with it. In both cases the device must exit with code 1 and write "has gone" to its error output.

The late-answer case depends on timing: the 750 ms delay against the 500 ms timeout. The 5000 ms wait for the process gives it room. I also need a look at whether the peer thread and config take the new options cleanly, and whether the helper that reads the host's output exposes the unsolicited frames.